When an exclusive copy of a unit file is made, the source is opened with a plain open call. A named pipe, a device or a directory given as the source can make the copy block or read without end. The source should be opened the same way other file reads in the project now are, so that it opens only if it is a regular file and the reason for any refusal is reported.

Right now CreateExclusiveCopy opens the source with ::open(O_RDONLY | O_CLOEXEC) and, if that fails, sets reason from strerror(errno). It then reads 64 KiB blocks until read returns nothing. The open does not check the file type, and it can block: a FIFO with no writer holds up the open call itself, and a character device can feed the read loop without end. The other readers in the project are moving to the shared helpers in platform/RegularFile.h. Those helpers never block and take nothing but a regular file, so I switch this call to platform::OpenRegularFile(source, reason). The helper fills in reason itself, so here I only set ok to false when it returns a negative descriptor.

I do not use ReadRegularFile, because this code copies in a streaming loop and counts what it has copied. Loading the whole file into memory is not needed, and neither is a size cap. The loop, the later close and the cleanup stay as they are. I should still check that every failure path handles in < 0 just as it did before. Tests should cover three cases: a directory or FIFO source is refused at once with a non-empty reason, a missing file still reports an error, and a normal file is still copied byte for byte.